Several client test suites each set up the same things by hand: a signed-in account with a user name and password, and a fake command server over the fake sockets. Some also carry identical copies of a helper that records the command words sent on each minute tick. Suites use different account names for this, "ann" in some and "alice" in others. I want one shared signed-in fixture so these suites stop repeating the setup and stay consistent.

Right now HostListTest derives from ClientTest and builds a FakeCommandServer locally in the tests that need one. The first test also sets state.userName to "ann" and state.password to "pw" inline. GroupUpdateTest does the same in its constructor and holds a server member. The update-cycle Program struct signs in as alice and carries both a server and a minutes() helper, and CycleRunnerTest has its own copy of minutes(). So the same few lines are copied around, and the account name drifts. I'll put a SignedInClient in TestSupport.h. It extends FakeClient, sets alice/pw, and owns `FakeCommandServer server{fake}`. I'll add a SignedInTest gtest wrapper next to ClientTest. TestSupport.h then includes FakeCommandServer.h, so the tests can drop that include. minutes() moves onto FakeCommandServer, since it only touches server state and the clock. CycleRunnerTest, which isn't a FakeClient, can still use it through its own server.

Moving to alice changes the expected request text. "GETHOSTS:ANN:PW:" becomes "GETHOSTS:ALICE:PW:", and the GroupUpdateTest UPDATE lines change the same way. Tests that set checkedGroups or currentIP keep doing that themselves. The shared fixture covers only the account and the server. The µ/ÿ group test already relied on a local server and no explicit account. It now gets alice implicitly, which shouldn't matter to its assertions, but I'll check that it still passes. The assertions on request text pin down that the shared account really reaches the wire.